The output binding has two ways to fill a slot. One replaces whatever is bound. The other takes the slot only when it is free, and it has a matching "unbind if it is mine" and a getter for the bound output. The recording host, the hidden output and the WAV output each use the conditional form and throw when a second one is alive. The binding should keep one simple model: a new binding replaces the one before, and unbinding frees the slot. Its test should check that replacement, that slots stay apart, and that an emptied slot answers as an idle output.

Right now TOutModuleBinding holds its pointer in an atomic and has five ways to reach it. Bind stores unconditionally. BindIfFree does a compare-exchange against null. Unbind(TOutput&) compares against the given output, and Output() loads the pointer. The current test relies on the conditional path. It binds two slots, shows that an "intruder" is refused, shows that unbinding the intruder leaves the slot alone, and checks Output() before and after. Those calls only serve the one-alive-at-a-time checks in the output classes. The recording host also uses Output() to find the live recorder, and it will now get it from a TOutputClaim<TRecordingHost>::Held() instead. So the binding can drop BindIfFree, the targeted Unbind and Output(), and keep only Bind, which replaces, and Unbind(), which empties.

The constructors in the recording host, hidden output and WAV output will then just build their records. Their destructors stop unbinding, and the recording host's destructor becomes default. Where the binding actually happens for those classes probably needs a look, most likely wherever they get claimed. Without Output(), the test can no longer read the slot directly, so it has to watch behaviour through the record's functions.

The test should bind a "replaced" output into the first slot and then bind "first" over it. It should then bind "second" in the other slot and flush through each record. The expected result is that first sees "Flush 1", second sees "Flush 2", and replaced sees nothing, which pins down replacement. The separate Flush pointers still show that the slots are distinct. Next it should call Unbind() on the first slot only. The first record's Open should then answer -1 like an idle output, while a further flush still reaches second and first's log stays unchanged. At the end the second slot is unbound too, so no pointer to a stack object outlives the test.